When a tab closes and a newly created tab immediately receives its tty, registering the new tab hands back the closed tab's session. The new tab ends up with the wrong identity, window and title. It should get a fresh managed session, and the closed tab's session should be retired.

Right now registerCreated looks up sessionByTTY_. If the tty maps to a stored session, it unconditionally marks that session managed and bridgeCreated, bumps lastSeenAt and returns it. That only fits the case where a listing ran after the tab opened and registered this very tab. The system reuses ttys right away, though, so the mapping can name a tab that has already closed, possibly in another window. The created tab then inherits the old session's id, window and title, and the closed tab is never retired. I'll take over the stored session only when it is still valid and its windowId matches the new tab's. Otherwise I'll call markStaleLocked on it, the same way a listing retires a moved tab, and fall through to build a fresh session.

The existing takeover test uses different window ids for the listed and created tabs (10 versus 99). It has to use the same window, 10, or it would now take the retire path. A new test should pin down the rest. The closed session is retired. The new session has a fresh id, the new windowId and title, is valid and managed, is bridgeCreated, and has firstSeenAt set to the registration time. A later reconcile should map the tty to the new session and return two sessions. That last check probably depends on fall-through overwriting the tty mapping, which is worth confirming.